Today any code can read a TxEdit's half-typed text (for example "1,5" or "9:5"), so callers can take a value the box would later finish differently or refuse. Readers should get only the finished or stored value. Only the box itself, and the refusal that quotes the phone typing, may see the raw typing.

PhoneRefusal quotes what the shop typed by calling box.enteredText(). Today that call is open to everyone, just like editText(). In the box, text() is being reworked to hand back the finished value, or the prior value if leaving would refuse the typing. The raw typing is then gated behind a key, TxEdit::RawTyping, that no window can name. enteredText now requires that key. So this refusal message, which really does need to quote the bad phone text the shop entered, has to pass TxEdit::RawTyping() explicitly. The message itself stays the same: name, typed text, what, the phone rule, and the fix hint.

I still need to confirm that this refusal code counts as part of the gate. RawTyping's constructor has to be reachable here, probably through friendship. Other callers of enteredText or editText will also need the key, or will switch to text(). A source-scanning test guards against reading the box through QLineEdit::text or displayText. The box tests pin down what text() returns during typing.